Two things in the vertical sphere dial look wrong. A southern wall typed as 0 at latitude −45 is stored as −180. The half turn should have one value, 180, which is how other readouts such as the Qibla bearing state it. Also, with only temporary hours selected, the labels cast outside the plot area ("3" and "9") still count as drawn. Only the labels that fall inside the plot should appear.

Today the reader turns a southern wall to the north, folds the result once and corrects it for the zone. For latitude −45 and a typed 0, the turned value lands on −180. The fold probably keeps the lower edge of the half-open range, so the half turn is written as −180. I want the range closed at +180, so that case stores 180. The other rows must keep their values: 30 gives 150, −200 gives 20, and at latitude 45, 200 gives −160 and 600 gives −120. So only the boundary moves; the single fold stays. The reader test's case list needs that one expectation updated, and setUp has to keep succeeding with the same longitude and zone boxes.

For the labels, the ckTemp branch currently yields "3   " first. Hour 3 is cast, but its spot falls outside the plot area, and hour 9 probably does too. Rather than testing only the first label, the test should pin the whole list, "4   " through "8   " in order. That shows 3 and 9 are dropped and nothing else goes missing. The other label checks, including the empty result with every box ticked, should still hold, and I need to confirm they do.